When the layer a drawing command would draw onto is locked, the line-marking, arrow and sign commands still go ahead and put entities there. They then cannot reopen those entities to finish the job, so the drawing ends up with half-made results such as stray lines, a missing description line or a leftover partial board. Instead, each of these commands should check the destination up front. If that layer is locked, it should draw nothing, leave the drawing unchanged and tell the user in the console which layer is locked and what was not drawn.

Right now DrawLineMarking, InsertArrow and DrawSign each work out their target layer through LayerForDestination and start creating entities on it without looking at its lock state. The project already has IsOnLockedLayer, but that judges an existing entity by its own layer. It says nothing about the layer a command is about to write to. The trouble is that these commands draw in steps: a double marking's lines, a description line, a board that gets built and then taken away. Once something sits on a locked layer, the host will not let it be opened again, and the command stops partway through. What the user is left with is a partial result.

My plan is one shared check, RefuseLockedDestination(layer, notDrawn), placed next to IsOnLockedLayer. It reads the working database's layer table and looks the name up. If the layer is locked, it prints "Warstwa docelowa „%s” jest zablokowana; " followed by the command-specific tail, and returns true. A layer that does not exist, or a table that cannot be opened, counts as not locked, so the command behaves as it does today. The record and the table both have to be closed on every path.

I prefer a refusal before any drawing over trying to undo entities after a failure, because half-drawn entities on a locked layer are exactly the ones that cannot be reopened. In DrawLineMarking the check goes before SelectEntity, so the user is not asked to pick anything. In InsertArrow it goes after the missing-block message, and the layer is computed once and passed to placeArrow. In DrawSign the check comes after the empty-text early return, and the later computation of layer is removed because it is now computed earlier.

The test builds a DXF whose current layer is KRAWEDZ and in which layer 0 is locked. It runs each command through a script and checks that the console shows the locked-layer message with the right tail: "oznaczenia nie narysowano.", "strzałki nie wstawiono." or "znaku nie narysowano.". It also checks that the output's model-space entities and non-anonymous block count match the input exactly, so nothing was drawn and no block was left behind. That assumes the default destination for these commands resolves to layer 0, which I should confirm in LayerForDestination.